The loopback quote server only checks a price alarm when it is set, against the quote of that moment. Alarms set earlier never fire when the market moves later. Alarms should be watched as the simulated market advances, so that tests can see alarms fire over time.

Right now `stepLocked` just calls `market_.step()` once per minute and then clears `rankings_` if any minutes passed. `setMarketMinute` jumps straight to a minute. Nothing looks at the alarms on either path. The alarms now live in `alarmBook_`, which can watch them against the market, so both places that move the market need to hand it over.

I call `alarmBook_.watch(market_)` inside the step loop, after every `market_.step()`, not once after the loop. If it ran only after the loop, a price that crosses a threshold and comes back within a multi-minute step would never be seen. After a `setMarketMinute` jump there is only one new minute, so one watch there is enough. Both calls run under the `stateMutex_` lock, because `setMarketMinute` takes it itself and `stepLocked` is presumably called with it already held. A test should set an alarm, step the market past its threshold, and check that the alarm appears in `alarmHistory` and, if it is a once alarm, leaves the current list.